The interpreter's main dispatch loop pays for debug hooks on every instruction, even when no hook is installed. Each iteration reads the hook mask from the thread state before decoding the next opcode, and the hook-tracing routine is a candidate for being inlined into the hot loop. Plain script execution with no hooks should run the loop as tight as possible. When a line or count hook is set, it must still fire exactly as it does today.

Today the loop in the reentry path tests `L->hookmask >= kMaskLine` at the top of every iteration. It decrements `hookcount` and calls `TraceExec` under `PROTECT` when the count reaches zero or line hooks are on. The load goes through `L` on every instruction. The compiler probably can't keep it in a register, because stores through the stack pointers may alias the thread state. `TraceExec` is an ordinary function that may get inlined into the loop body and bloat it.

The hook mask can only change during a call: `TraceExec` itself, a Lua or C function call, or something else that runs user code. Every such point in the loop already goes through `PROTECT`, which reloads `base` and `ci` afterwards. So I cache the test in a local `traced` when entering at reentry and re-evaluate it inside `PROTECT`. The per-instruction check becomes a register test marked unlikely. I also mark `TraceExec` noinline and cold so its body stays out of the hot path.

The main risk is a path that can reach user code without going through `PROTECT`. Those paths need a look: calls that jump back to reentry, returns, and anything that updates `base` or `ci` by hand. The reentry label re-initializes `traced`, which covers frame switches. A hook installed from inside a called function must start firing at the next instruction after the return. Tests should pin that down, along with count hooks firing at the right count and line hooks still firing once the mask is cleared and set again mid-run.